Saving a transferred patch to a file silently replaces any file already at that name, and another file can appear at that name while the save runs. Such a save should never write over anything. When the name is taken, either at the start or at the moment the new file goes into place, the caller needs a distinct error it can act on, not a generic "Can't Write file".

Today the writing constructor of COpenFile always builds a CAtomicFileWriter that replaces whatever sits at the path. It throws XWrite when the name may not be written over and XCreateFailed otherwise. Commit throws XWrite when putting the file in place fails. Nothing lets a caller ask for "new file only". I will add a platform::Replacing argument that defaults to kAllowed, so existing callers keep their behaviour, and pass it to the writer. I still need to check that the writer accepts it and reports IsNameTaken. A name found taken becomes a new XFileExists derived from XFile. I check it both in the constructor and in Commit after Discard, because the name can be taken while we write.

A separate type matters because CSectionedTextFile wraps XWrite and XMediaBase into FileError. It has to rethrow XFileExists before those catches, or the case is lost. The parameter also has to pass through WritePatchFile and CPatch::SaveToFile. The transfer interface becomes SaveToNewFile using kNever. Tests should pin down four cases:
- kNever on an existing name throws XFileExists and leaves the old file untouched.
- A file appearing before Commit also gives XFileExists.
- kAllowed still replaces.
- A refused name still throws XWrite.